In Model Exchange, when the host raises the outdoor temperature (TDryBul) at an event of its own, the controller's 300 s moving average of it does not always see a step. If the host evaluated nothing at the event's instant before entering event mode, the earlier value is treated as ramping from the last evaluation time to the event, so the average's derivative comes out wrong near the end of the averaging window. The average must treat the change as a clean step no matter what the host evaluated first, because results should not depend on how a solver happens to call in.

The moving average in the heat pump controller works from a delay line: its derivative is probably the difference between the input now and the input one averaging time ago, divided by that time. The delay line records the input at the instants where the model is evaluated, and looks up past values by interpolating between recorded samples. In Co-Simulation and in most Model Exchange runs that is fine, because there is a sample at every point where the input changes.

The failure comes from a host that advances the time to its event instant and goes straight to fmi2CompletedIntegratorStep and fmi2EnterEventMode without calling fmi2GetDerivatives or fmi2GetEventIndicators there. Then the last sample of the old value is the one from the previous evaluation, and the first sample at the event instant already carries the new value, set in event mode. Interpolating between them turns the step into a ramp across the host's last interval. With evaluations every 60 s and the event at 600 s, the lookup at 885 s reaches back to 585 s, where the ramp reads three quarters of the way up, so the derivative is a quarter of the 10 K / 300 s it should be.

I want the delay line to hold the left limit at the event instant whatever the host did before. The natural point is entering event mode, or completing the integrator step, at which time the inputs still hold their pre-event values: record the current input at the current time there. The alternative the code invites, making hosts evaluate first or sampling lazily on the next read, does not fix it, because by the next read the input has already changed. Recording at event entry reads only what the model already has, so it does not depend on the host. Which runtime file holds the delay buffer still needs a look.

Edge cases matter. When the host did evaluate derivatives or indicators at 600 s, a sample for that instant already exists with the old value, and recording again must not add a conflicting entry or shift the buffer's ordering. After the input changes, the new value lands at the same time, so the buffer has to keep two samples at one instant, left and right, and a lookup strictly after that instant has to use the right one while a lookup exactly one averaging time later sits on the boundary. Repeated fmi2NewDiscreteStates iterations at the same time should not stack up further samples.

The test should pin all three host behaviours: nothing read, derivatives read, indicators read at the event instant. It starts from 270 K, evaluates derivatives every 60 s up to 600 s, steps to 280 K in event mode, iterates discrete states, and returns to continuous time. It then checks the average's derivative equals 10/300 to 1e-12 at 750, 855 and 885 s (885 is where the old ramp showed up) and is exactly zero at 915 s. It is not necessary to integrate the states, because the delay line depends only on time and input.

I name the 300 s averaging time once as a constant in the test so the sample times read as offsets from the window's end, and I document the new guarantee in the file's header comment alongside the existing one about the coefficient of performance.